Public member names in the line-scanning code do not follow one convention. ShortLines uses next, groups and lines. The piece rule uses longest, crBeforeEnd and wholeCharacters. LongLine uses known, last and piece. The memory service has allocate, and the UTF-8 helpers are decodeUtf8Character and utf8SequenceLength. Meanwhile the buffer and line types already use capitalised names such as Position, Count, Offset and Start. Callers therefore switch style from one field to the next, which makes the code harder to read and review. All of these should use the capitalised style. Behaviour must not change.

The line-group pass reads results from ScanShortLines and from its windowed scans. It takes the lowercase fields next, groups and lines, and it asks memory_ for line-start storage through allocate. Everything else it touches is already capitalised: buffer.Storage, buffer.Position, buffer.Count, buffer.Offset, buffer.LinesRead and sizes_.Window. So a single expression such as passed.groups * groupSize + passed.lines - done sits right next to buffer.Offset, and the mismatch has no meaning. I want struct fields and public member functions to be PascalCase across the board.

I am only renaming, with no wrappers or aliases. ShortLines becomes Next, Groups and Lines. PieceRule becomes Longest, CrBeforeEnd and WholeCharacters. LongLine becomes Known, Last and Piece. The memory service's allocate becomes Allocate, and the UTF-8 helpers become DecodeUtf8Character and Utf8SequenceLength. I considered keeping lowercase forwarding names for a while, but that leaves two spellings and nothing forces callers off the old one. A plain rename lets the compiler point at every use I miss. This file needs the ShortLines reads in PassShortLines and PassWindowed changed, plus the Allocate call in RoomForLineStarts.

The other users still need a look. The reader's AdoptFile calls allocate, and TakeLinesAsPrinted reads run.next and run.lines. The scanner reads the piece rule and LongLine fields and writes passed.groups and passed.lines inside its loops. The fuzz harness has its own ModelLine and Reading structs and calls the UTF-8 helpers. Its Reading members become Files, Pass, Base, File, UnixText, Utf8Text and Input, and ModelLine's start and next become Start and Next. ModelLine's length is probably left lowercase unless I decide to rename it too. Brace-initialised returns such as {passed.Groups, passed.Lines, buffer.Offset} depend on member order, not names, so they are unaffected as long as I do not reorder members.

While I am in this file I will rewrap the bytesPerLine ternary onto two lines so that it fits the line limit. Because nothing should behave differently, the existing tests and the fuzz target are the check. They should build and give the same results. A full rebuild matters most here, since any leftover lowercase use is a compile error rather than a silent difference.